Solving several stations of one event is slow. Each call to Solve for a site copies the loaded state and chooses the event again from scratch: the page of its month, its sites, and the pointing at the site nearest home. That is most of a solve's work, and it is repeated for every site. I want a way to choose an event once, in one mode, and then solve each of its sites from that choice. The results must be bit-for-bit the same as solving each site on its own.

Today Solve(input) checks that the files are loaded, builds a Scratch from files.state, checks that the event is in range, sets the alignment mode, runs ChooseEvent, and then does the per-site work. Only the last part depends on the site. So I will split the work. A new ChooseEventToSolve does the shared prefix once and returns an EventChoice. It holds the files pointer, the event, the mode, an outcome with a problem text, the dialog messages said so far, and a shared_ptr to a const MainState. The const shared state lets many Solve(choice, input) calls start from it without any one of them changing it. Scratch gains a constructor that copies from a given MainState, and the old constructor delegates to it.

There are several edge cases. A choice that failed (NoFiles, NoSuchEvent, NotSelected) must come back as that same refusal, carrying its messages. An input whose files, event or mode differ from the choice must not be solved quietly with the wrong state, so I am adding Outcome::OtherChoice for that case. I will give the seeded messages to run.dialogs so that they are taken into the solution in the same order and de-duplicated. This should keep the output equal to a plain Solve. A shared Refusal helper removes the duplicate refusal code. Solve(input) should probably become ChooseEventToSolve followed by Solve(choice, input), and that still needs a look. The test should solve one site through the choice and then another. It should show that the second site matches a direct Solve in jd, prepointDecDeg and instructions, and that a different event gives OtherChoice.